The graphics device code reads the -software, -intel and -vanillaGFX switches directly from the command-line parser's global options. That ties the device layer to the option/run modules. The device should get these choices handed to it instead, so graphics builds and tests stand on their own.

Right now DetectManualClears skips adapter detection when g_CommandLineOptions.vanillaGraphics is set. GraphicsInitD3D reads softwareVertexProcessing and intelWorkarounds from the same global. Both pull in option/Option_CommandLine.h only for those three booleans. The parser is moving its options struct into run/Run_CommandLine.h, so the graphics files would have to include a run-layer header, and that is the wrong direction. The device process state g_d3dProcess already holds the backend. I'll give it a start-options record filled through D3D_SetStartOptions, the same way D3D_SetBackend works. This file then reads g_d3dProcess.start.vanillaGraphics and includes D3D_Process.h. Copying the values at parse time is better than handing over a pointer to the parser struct, because the graphics code then has no reference to the parser's options at all.

The parser still has to call the setter after it parses these switches. That wiring needs a look, since only the setter itself is defined so far. The defaults must be all false so that a run with none of the switches behaves as before. The tests should stop writing g_CommandLineOptions and call the setter instead. They should check that vanilla mode still suppresses the Intel manual-clear detection, and that -software and -intel still force software vertex processing and quad clears. After each test they should reset the options to false so the state does not leak into later tests.